The type that holds the rendered pixel raster is called `Surface`, and its header is named after it. That name is overloaded: scene tools, windows and tests all have a member or variable called `surface`, and comments speak of "the surface" as well. Reading `Surface surface` or `tools.surface` makes it hard to tell the type from the object. I want the raster type and its header to have a distinct name that means "the pixel buffer we draw into". Behaviour, picture output and every test result must stay exactly the same.

Today the raster is a type named `Surface`. It carries the static dimensions `Width` and `Height`, the `Background` pixel value, the `ColumnsPerUnit` and `RowsPerUnit` scale factors used by `PixelInside`, and a `pixels` array of 32-bit RGB values. Everything that renders or exports a picture takes it by reference. That includes `SurfaceImage`, `SavePicture`, the `PictureBox` constructor and the `PixelLine` function pointer, while `WebWindow` holds one by value. The picture-output tests build one through `ExpectedPicture` and compare it against BMP and PNG files pixel by pixel.

The problem is only the name. The type, the header, the fields that point at it (`scene.tools.surface`, `WebWindow::surface`) and the local variables are all "surface". As a result, declarations like `Surface surface;` and phrases like "the widget shows the surface" don't tell a reader whether they mean the kind of thing or the particular buffer. I'm renaming the type to `Canvas` and its header to `canvas.h`. That says what it is: a fixed-size pixel buffer the renderer paints on.

I'm deliberately renaming only the type and its header in this step. The fields and variables stay `surface`, as do `SurfaceImage` and test names such as `SurfaceImageSharesThePixels` and `BmpIsA24BitPictureOfTheSurface`. The object really is the drawing surface, so those names read fine once the type is distinct. Renaming them too would make the change much larger with little gain. I also considered a `using Surface = Canvas;` alias to soften the transition. I'm not adding one, because two names for one type is exactly the confusion I want gone, and the compiler will find every use anyway.

Every reference has to move over, and the compiler flags each one. The header include changes in the web window struct and in the clipping header, and there `canvas.h` now sorts before `scene.h` and `simd_level.h`. Signatures change in the picture-export code and in `PictureBox`. The segment-drawing tests' `Lit` helper uses `Background` and their table of edge cases uses `Width` and `Height`, so those change too. The Qt form and export tests compare against `form->Picture().pixels` with `Width` and `Height`. In this test file, the `RowBytes` padding constant, the BMP size check, the row-flip index and the `Background` comparison all switch to the new qualifier.

There are no real edge cases in behaviour because nothing computes differently. `RowBytes` is still width times three rounded up to a multiple of four. The BMP rows are still read bottom-up, and the clip arithmetic in `PixelInside` is unchanged apart from the qualifier. The one thing to check is that nothing else still includes `surface.h` or names `Surface`. Build files or docs that list the header probably need a look as well.

For tests, the existing suite is the contract. It must still pin the 24-bit BMP header fields and exact file size, the pixel-for-pixel match of BMP and PNG against a freshly rendered `ExpectedPicture`, and `SurfaceImage` sharing memory with the buffer. The segment clipping counts and the form's displayed image must also match the buffer. I'm not adding new tests. A clean build with every existing test passing unchanged is the evidence that this rename alters no behaviour.